The Qt-backed message loop has no way to run the application's main loop through itself, so callers must drive Qt directly. If quit was requested before the loop starts, it should return at once with 0. Timers should also behave like window timers and keep time precisely.

Right now QtMessageLoop provides timers, quit() and quitRequested(), but nothing that enters the main loop. quit() sets quitRequested_ and calls QCoreApplication::quit(). If something asks to quit before the event loop is entered, that quit is probably lost, and a later QCoreApplication::exec() would block. I am adding run(). It checks quitRequested_ first and returns 0 when it is set, and otherwise returns QCoreApplication::exec(). Wrapping exec() this way, rather than having callers call it themselves, keeps the early-quit case in one place. The header comment should also say that a QCoreApplication has to exist before the loop is made.

In QtLoopTimer I set Qt::PreciseTimer. I keep the rule that starting an already active timer leaves its period alone. I also clamp intervals of 0 or less to 1 ms, so a zero interval does not fire on every pass through the loop. Tests should cover these cases: run() after quit() returns 0 without blocking, start() on an active timer leaves its period unchanged, and a zero interval still fires.